The code in this file does not follow the project's formatting conventions. In `figure`, the short if/else that chooses between the "picture not readable" placeholder and the image tag spans four lines. In `escapeHtml`, each switch case and its statements are crammed onto a single line. Reformat both to match the rest of the codebase so the code reads consistently and diffs stay clean. Behaviour must not change.

Right now `figure` spreads a trivial two-branch if/else over four lines. The condition is whether `thumbnail` is empty: if so it emits a missing-picture div, otherwise an img tag. `escapeHtml` does the opposite and packs every case label, append and break onto one line. These look like the output of a formatter with settings that allow short case labels on a single line but not short if statements. So I want the if/else collapsed to one line per branch and each case split so the label, the append and the break sit on their own lines. That is better than hand-styling a different way, because then the formatter leaves the code alone and later changes don't carry whitespace noise.

This is purely whitespace. The escape strings for &, <, >, " and ' stay identical. The default branch still appends the character unchanged, and the placeholder and img markup in `figure` stay the same. The default case has no break either way, which is harmless because it is last. Other files may get the same treatment, which is probably worth a look. Any tests on the escaping and the figure markup should pass untouched, but that alone does not confirm output is unchanged.